The window's "Output Dir" label is inconsistent on Windows. After a folder is picked it shows backslashes, but the default output folder keeps forward slashes. The label should always show the folder in the system's own separators, whatever its source. The saved setting for the default folder should stay exactly as it is. The window test should pin this down.

Right now the test for dropped files and the change-output button expects the label to read " Output Dir:    " plus the raw output_dir when the dialog is cancelled, and the saved value to match it. Only a chosen folder is expected in native form, through QDir::toNativeSeparators. That bakes in the mismatch: the default path is displayed as stored, while a picked one is converted before both display and save. On Linux the two agree, which probably hid it. On Windows the default comes out with forward slashes next to backslashed chosen folders.

The widget should convert any folder to native separators when it sets the label. I won't touch what gets saved for the default, since other code may read that setting. In the test, I'll turn the one-off conversion into a small native helper. The cancelled case then expects native(output_dir) shown and plain output_dir saved, and the accepted case keeps native_chosen for both. The test still passes where native conversion is the identity, and it catches the Windows case.